Today the server opens every target image for reading and writing, so a target marked read-only in the endpoints configuration cannot be served at all when the image is a snapshot or a file this process has no write permission on. Even where the open succeeds, a write or hole punch would still change the image. Read-only targets should open read-only and refuse every change with a clear failure the client can see. Hash files and their journals should also be placeable in a configurable directory instead of always sitting beside the image, because a read-only image's own directory may not be writable.

The handshake currently opens the image with O_RDWR no matter how the target is configured, and the hash file path is always the image path with ".hash" appended, as in invalidate_stored_hashes. A read-only target therefore fails to open when the file cannot be written, and when it does open, COMMAND_WRITE and COMMAND_HOLE_PUNCH go straight to the default or block-hashing handlers. I plan to record read-only on the ConnectionState during the handshake, open O_RDONLY in that case, and check that flag in handle_message_core before either change handler runs, so both block-hashing and plain modes share one refusal path.

The refusal has to fail the way a write the system refused would fail. A write is answered only through its acknowledgement, so with CLIENT_WRITE_ACKNOWLEDGEMENT I queue STATUS_EIO. Without it the client never gets a reply, and closing the connection with an error is the only signal left. A hole punch outside block hashing has its own reply, which carries STATUS_EIO. Inside block hashing it gets an acknowledgement, matching what its deferred commit would give. A write whose declared length is negative or longer than its payload should still be reported as malformed first.

For hash storage on read-only images, a setHashDirectory option sends file paths through BlockHashStore::hashFilePath, which defaults to beside the image when the option is empty. The move constructor and assignment have to carry the new member. Tests should cover files landing in the directory under the escaped name, a second connection and the offline checker reusing them, an existing beside-image file still taking priority, and a read-only target opening O_RDONLY, refusing a hash handshake it cannot store, and failing writes.